The write fuzzer spells out every refusal and failure type the editor can throw. Any new kind of reported error, such as a refused image on a read-only file system, would escape as an uncaught crash. The fuzzer should accept any reported refusal or failure and still check the file.

Today the harness wraps editor.write() in five catch clauses: editing::WriteRefused, editing::WriteFailed, ifo::IoError, ifo::ImageRefused and editing::ConversionError. It pulls in conversions.h, refusal.h, image_source.h and io_error.h only for those names. Each new error kind means another clause here, and a missed one shows up as a false fuzz crash. I am about to add a hint for images on a read-only file system, which is a new error path and makes that risk real. If these errors probably share one base, ifo::Error, in ifo/error.h, the harness can catch that base once, include only that header, and drop the other four.

This is not about hiding real faults. Anything outside that base, such as a logic error or std::abort, still crashes the fuzzer. After the catch, the harness still reads the file back and aborts if its size differs from before, so a refused or failed write is still checked for damage. I need to confirm that every type the old clauses caught now derives from ifo::Error. The new CLI test pins the read-only message and the image hint.